The mcep analysis writes its "Error in theq()" line straight to stderr from the audio thread, and the pitch shifter and limiter print from there too. Processing should keep those diagnostics without doing I/O on the audio thread. The tests and the CLI capture must still see every line.

Right now FEAT_CLASS::mcep calls fprintf to stderr when theq reports a singular Newton system, and that call happens on the audio thread. PitchShifter does the same with printf for its overrun and underrun lines. Printing can block or allocate, which is a problem on a real-time thread. I want the line posted instead and printed later by a printer thread that the constructor starts. I keep the exact message text and the -1 return, and mc still holds the unrefined analysis. Posting is better than dropping the message, because the CLI's notes and the tests rely on these lines.

Because the line no longer appears at once, any stderr or stdout capture has to flush the queue before it reads. That affects this singular-step test, the allocation and pitch-shifter tests, and SdkOutputCapture::finish. This test should still pin the exact text "mcep : Error in theq() at 1th iteration !\n", the -1 result and the unchanged mc. It only has to flush before it calls GetCapturedStderr.